When a plughole's pin spacing changes, its second pin moves, but a net soldered to that pin stays where it was. The joint then sits at a point where no pin is. The net should follow the pin, or let go if it cannot, as a command's right pin already does when its kind changes.

Today GraphicsCommand::setKind moves its right pin and then handles the partner itself. It finds the partner's owner as a GraphicsPins and calls attachPin with the pin's new centre mapped through the scene into the owner's coordinates. If there is no such owner or the attach fails, it unsolders. GraphicsPlughole::setPinSpacing only calls moveCenter on its second pin, so its partner is left behind. Rather than copy that block into the plughole, I'll move it into GraphicsPins as movePinFollowed, taking the pin and a centre in item coordinates, and call it from both places. It refuses a null pin or one whose pinIndex is below zero, meaning a pin that isn't its own. It maps the centre it was given instead of re-reading the pin.

The test solders a net's first end to a plughole's second pin and changes the spacing to 8. It checks that the partner is still there and that its scene centre equals the pin's scene centre. It then sets the spacing back to 4, probably so the placement checks that follow still see the original geometry.